When the installer runs in a non-UTF-8 locale, GTK message boxes show garbled text or fail for any non-ASCII message or caption. GTK expects UTF-8 whatever the locale is, and the message box currently hands it locale-encoded bytes. The dialog text and the window title should display correctly in every locale. Output written to stderr when no display is available should stay in the locale's encoding, because that is what the terminal expects.

Right now MessageBox converts the text with ToLocaleBytes once, at the top of the function. It uses that result for both paths: the stderr fallback taken when gdk_display_get_default() returns null, and gtk_message_dialog_new. The owner's title also goes through ToLocaleBytes before gtk_window_set_title. That is correct only when the locale happens to be UTF-8, because GTK reads all strings as UTF-8. So I'll split the conversions. The stderr path keeps ToLocaleBytes for both the caption and the text, since a terminal expects locale bytes. The dialog text and the title use ToUtf8 from text/utf8_text.h. To do that, I'll drop the shared text_bytes variable and convert at each place the text is used. The "%s" format stays as it is, so the text is never read as a format string.

The other pages are making the same move to ToUtf8, so this keeps everything that goes to GTK consistent. A test should run under a non-UTF-8 locale such as Latin-1 and check two things. With no display, a non-ASCII message goes to stderr as locale bytes. With a display, the dialog's label and title hold valid UTF-8.